The demo mode can only set up one kind of station: a scanner-fed packing line that marks packages with the simulated M600 inkjet and keeps its database to itself. We also want to demonstrate a station that marks packages with a label printer and has no inkjet, and a station that gets its database from the central server on the local machine over TCP. Users should be able to choose these with `--demo-marking inkjet|label` and `--demo-server`. Reusing the same demo folder with other options must switch the station cleanly, without settings left over from the previous run.

Right now `DemoFolder::prepareSettings()` takes no arguments and always writes the same keys into the settings store. The scanner is on port 1, the M600 on `InkJetPort` 2 with `Inkjet Type` 2, and the hand scanner on port 3. `Use IPTalk` is 0, and every component, IPTalk included, is set to "sim" before the database component is set to "sqlite". The command line already parses the demo options into a `CommandLine::Demo`, and its parsing is gaining the server flag and the marking choice. So the missing piece is to pass that struct into `prepareSettings` and let it shape the keys. I give the parameter a default of `{}` so existing callers keep the plain inkjet demo.

The main trap is that the store keeps every key it is not told to change. That is how the file keeps the user's other settings, and it is also why switching modes fails if I only write keys when a feature is on. So both modes write each mode-dependent key except `Zebra PrintCount` and `RemoteIP`, which only their own mode writes. In the label demo, `InkJetPort` and `Inkjet Type` become 0, `EtiketPort` becomes 4 and `Flags/ZebraDrucker` becomes 1. In the inkjet demo they go back to 2, 2, 0 and 0. The label demo also writes `Printers/Zebra PrintCount` as 1, because the store's default is a run of 99 labels per print, which is wrong for one label per package. The Zebra component is already simulated and `PngFolder` already points at the label folder, so the simulated printer's pictures land in the demo folder.

For the central server demo, `Use IPTalk` follows the flag, `RemoteIP` is set to the local machine, and the IPTalk component is switched to "tcp" after the loop has set every component to "sim". Overriding it after the loop keeps the loop simple. Without the flag the loop puts IPTalk back to "sim" and `Use IPTalk` goes back to 0, so switching back works there too. `DefaultDB` stays the demo database name in both cases, so the station asks the server for the same database. I also update the comment above the keys and the header comment so they mention the label printer and the server option.

The tests should call `prepareSettings` with each mode, read the file back through `LoadSettings`, and then prepare the same folder again in the other mode. For the label demo they check: inkjet type 0, inkjet port 0, `ZebraDrucker` 1, a non-zero `EtiketPort`, print count 1, the Zebra component still "sim" and the label folder. Switching back to the inkjet demo should give type 2, a non-zero inkjet port and `ZebraDrucker` 0. For the server demo they check `UseIPTalk` 1, the `RemoteIP` value, the "tcp" component and the unchanged `DefaultDB`, and then 0 and "sim" after switching back. The command line tests need cases for the new options, and the headless run test should probably run once per marking.